Whether a message window can be shown is decided in more than one place, and the places disagree. The dialogs code checks DISPLAY/WAYLAND_DISPLAY and treats offscreen/minimal as "no windows". The platform code checks whether the X11 server or Wayland socket actually answers and counts offscreen as fine. The code that creates the QApplication on demand also exists twice. I want one answer to three questions: is there a screen someone looks at, an offscreen one, or none? Dialogs should then open a window only where it won't wait forever for a user who isn't there.

Today `displayReachable()` works from QT_QPA_PLATFORM. For xcb it asks `x11Reachable()`, for wayland it asks `waylandReachable()`, and any other named platform counts as reachable. It returns a plain bool, so offscreen and minimal look the same as a real screen. `windowsPossible()` first checks for an existing application and whether it is a `QApplication`. The dialogs' `windowsAvailable()` ignores all of that and does its own environment sniffing, which uses only variables being set. It also carries a `_WIN32` branch, and it relies on `QtDialogs::applicationSupportsWidgets()`. Meanwhile `ensureApplication()` is copied into both the Qt dialogs and the wait window, with slightly different messages.

I'll replace the bool with a three-way `display()` returning None, Offscreen or Screen. A small `forNobody` helper recognises offscreen and minimal. With an application already running, a non-widget one means None, and otherwise the running `platformName()` decides. That is more accurate than the environment variable, because the app may have been started with `-platform`. Without an application, I keep the reachability probe and then classify the platform name. `windowsPossible()` becomes simply "not None".

The dialogs rule then reads cleanly. If an application exists, its creator drives it, so offscreen windows are acceptable. Without one, only a real Screen counts, because an invisible modal box would block forever. The shared `ensureApplication()` moves here, next to the platform knowledge, throwing `std::logic_error` for a non-widget app and installing the French translations. The wait window picks up those translations too, which it didn't before. `applicationSupportsWidgets()` goes away, and the local copies and their `<stdexcept>` includes go with it.

One point needs care: the unset-platform case on a Wayland session still falls back to X11 first, as before. Tests should pin these cases:
- an existing QCoreApplication gives None;
- QT_QPA_PLATFORM=offscreen with no application gives Offscreen, and `windowsAvailable()` is then false;
- a QApplication on offscreen makes `windowsAvailable()` true;
- `ensureApplication()` throws under a non-widget application.

The dialogs' old `_WIN32` branch doesn't survive. How `display()` behaves on Windows (an empty QT_QPA_PLATFORM leads to the X11 probe) still needs a look.